On Windows the service's named pipe is open only to the account the service runs under. When it runs as a service account, ordinary users on the PC, or a chosen group such as a domain's AV staff, cannot connect as local clients. The pipe should be usable by a configurable account or group (given as a name or a SID) as well as the administrators, defaulting to the PC's Users, set with a `pipe-users` option. The journal should say who may use the pipe.

Today `ClientHub` holds a `QLocalServer`. On Windows, `listenLocal` first probes the pipe name with `answeredProblem` and then sets `QLocalServer::UserAccessOption`, which limits the pipe to the service's own account. `QLocalServer` offers no way to name another account or group in the pipe's access list. So on Windows I switch to the project's own `LocalPipeServer` from `local_pipe.h` behind a `LocalServer` alias, and keep `QLocalServer` elsewhere. The alias lets the `nextPendingConnection` loop stay unchanged, with the `newConnection` connection naming `LocalServer::newConnection`, provided the pipe server still hands out `QLocalSocket` pointers.

`listenLocal` gains a `pipeUsers` SID that defaults to empty. The Unix version ignores it, and the option's check rejects it there, since the socket's file mode and group decide access on Unix. On Windows the probe goes: the server probably refuses unless it owns the pipe's first instance, so `kProbeMs` and `answeredProblem` become Unix-only. After "serving on pipe:" I write a separate journal line naming the account, so the first line can still be copied into a port entry. A test should read the live pipe's DACL back through a client handle. It should check both the PC's Users and a domain group, and confirm the chosen users get read and write but not the right to create another instance.